The comment above head_flexibility justifies the long-pile formula by saying both example piles have beta L above 5. That no longer covers every case the function may be called with. It should state the embedded length and the smallest beta L that follows, so the long-pile assumption holds for every pile.

head_flexibility uses Hetényi's long-beam results. Under H and M = H e at the ground, the pile there moves 2 beta (H + beta M)/(m k) and turns 2 beta^2 (H + 2 beta M)/(m k), with beta = (m k / 4 E I)^(1/4). The free length e = 12 adds its turn times e plus the cantilever term. These results hold only when beta L is large. The current comment backs that up by pointing at "both example piles", but the function takes m as a parameter. Probably other piles or m values now pass through it, so a claim about two examples says nothing for the rest.

I am rewording the justification so that it rests on the embedded length. With k = 1 and EI = 29000·1000, m = 0.3 gives beta of about 7.13e-3, and 720 in times that is about 5.13, so "at least 5.1" is correct. Beta grows with m, so 0.3 is the bound only if no caller passes a smaller m. I still need to check that every call site uses m of 0.3 or more and the same 720 in below ground. This is a comment-only change, so behaviour and tests stay the same. A test could assert beta·720 ≥ 5 at the smallest m used.